The drop behaviour is covered several times over. Separate test files each check that folders are skipped, that dropped files are spread over the windows, and that a drop still compares. There are also leftover helpers and assertions for system INI, registry and Windows-version queries that nothing needs. Trim this duplication and dead surface so each behaviour is pinned in one place and the suite stays easy to maintain.

The interaction test DropsOnAFileWindow checks several things. It drops a folder plus a file onto a window and expects the folder to be skipped. It drops a list onto the second window and expects the files to be distributed. With ImmediateCompare on, it expects a lone folder to still trigger a compare. Last, it expects the grid's OLEDragDrop to throw on a third window. The frame test DropsOntoTheFrameGoByTheActiveWindow repeats the folder-skip and compare-anyway cases through MDIForm_OLEDragDrop. The menus-and-drops test RealDropsOnTheFrameAWindowAndItsGrid already sends real drops to the frame, a window and its grid. I'll drop both synthetic tests and keep that real-drop test as the single place for drop behaviour. It lacks only the "folder alone still compares" case, so I'll add that at its end. The new step activates window 0, drops just the folder, and asserts three messages with the caption unchanged at CaptionFor(c). The logic_error expectation on the grid goes away; it probably needs no separate home, but I'll check.

Separately, WindowsVersion() is a thin wrapper over WindowsVersionFrom(QSysInfo::kernelVersion()). Probably nothing calls it, so I'll remove it and the QSysInfo include, and fold its header comment into WindowsVersionFrom's. I'll also remove the ReadSystemIni/ReadRegistryString assertions from the modUtil test. I still need to grep the project for callers of WindowsVersion before removing it.